If saving a connection fails partway through, such as when the password write is refused, the connection list can still show an entry with missing fields. A failed save should leave nothing that gets listed, so the list shows only complete connections.

SaveConnection creates the entry key, then writes DSN, UID and PWD in that order, short-circuiting on the first failure. Entries are listed only when they have a data source name. Because DSN is written first, a failure on UID or PWD leaves a key with a DSN, and it shows up in ListConnections as a half-written connection. The function returns false, but the leftover data stays. I could roll back by deleting the key on failure. It is simpler to write DSN last, because then the listing rule already hides anything incomplete. The leftover key may still hold UID or PWD, but it is not listed. I should probably check that NextConnectionNumber and later saves to that number overwrite these leftovers cleanly.

The test should make the PWD insert fail using a trigger on the reg_values table. It should then confirm that SaveConnection returns false and that the list still reads "", S1, S2. It should keep the existing read-only-file failure check after that.